Customizable selects lose their displayed choice: after parsing, every selectedcontent stays as the page wrote it instead of holding a copy of the selected option's content, as Chromium produces. That copying has to be capped by the same page-sized budget that already limits the parser's other copies.

In parser_mends.cpp, copy_count_budget sits inside the anonymous namespace together with MIN_COPIES and PAGE_BYTES_PER_COPY. It returns the larger of 100 000 and a quarter of the page's bytes, and it caps reopened formatting elements and their copied attributes. The selectedcontent copying will live with the record building in dom.cpp. A page with one large option followed by many selectedcontents could make copies that grow quadratically with the page, so that code needs the same cap. I would rather reuse the budget than invent a second limit, which would drift apart from the first.

The smallest move is to close the anonymous namespace just before copy_count_budget, give the function external linkage, and reopen the namespace after it. The constants stay private. I also declare the function in the shared header and extend the comment to name the new use. The tests should check that the copy is correct for each way an option gets selected, and that the "selectedcontents beside a large option" page stays within the size-linear bounds.